A long unbroken kanji run, such as 5,000 repetitions of 学校 read がっこう, makes the reading-note judgement try to divide the whole run. That asks for gigabytes of memory. Runs far longer than any real word should be skipped quietly with no note, while ordinary words are still judged.

judgePiece fills a cost table and a step table of (n + 1) × (m + 1) entries, where n is the number of cells in the piece and m is the length of the reading. Neither is bounded. A run of 10,000 kanji with a 20,000-kana reading means hundreds of millions of entries in each table, all for a "word" whose reading can't sensibly be divided anyway. A banded or sparse table would only postpone the problem. Such runs are lists of kanji or the analyser's glued-together words, not words, so the simplest honest answer is to return early with no notes.

I'll cap both dimensions: 32 characters and 128 reading characters, which is generous for any real word. The early return happens before either vector is allocated. The test should cover the huge run giving no note. It should also cover the boundary exactly: 上人 plus fifteen 学校 is 32 kanji and still yields 上しょう:high_school, and one more 学 drops it to nothing.